When a choice pop-up is opened without being modal, it never gets the keyboard focus, and its window does not get the keys from the host. Escape therefore never reaches it and cannot dismiss it. The owner of such a non-modal pop-up needs a way to have it take the keys while it is open, and the window should hand them back once it has gone.

ChoicePopup is meant to behave as a menu that takes every key while it is open, and Escape dismisses it. That only works when the pop-up is modal. An owner that shows it non-modally gets a component that does not want keyboard focus, and in a hosted window the host probably keeps the keystrokes, so Escape goes elsewhere. I'm adding a public takeKeys call that the owner makes explicitly, rather than grabbing focus automatically in every case, because the modal-over-type-in path (COPY/PASTE) already works and has its own rules for presses.

takeKeys sets setWantsKeyboardFocus, then uses HostKeyFocus in two steps. holdKeysWhileFocused ties the window's key ownership to this component's lifetime. giveKeysTo then moves focus to it. The hold has to be registered first so the handback is in place before focus arrives. The class comment and the declaration need to mention this. A test should check that Escape dismisses a non-modal pop-up after takeKeys, and that the host gets the keys back after the pop-up is deleted.